When a keyed state file write fails, the change just sits in memory until the next write or a flush. That can be never if the user changes nothing more, or the process could end without it. This happens with a full disk or a lock another process holds too long. The change should be tried again on its own, a few seconds later, until it is saved.

Today KeyedStateFile::write, on the queue, runs the modify and then takes the mutex. If the path changed meanwhile, or modified.saved is StateFile::Saved::failed, it simply returns, and the change stays in unsaved_ "for the next write". Nothing brings it back unless another change or a flush comes. I want a failed save to schedule one delayed try. It should go on the store's own SerialQueue through asyncAfter with StateFile::kRetryPause, so it stays serialized with ordinary writes. A timer thread or a loop inside write would race the queue or block it.

A retryQueued_ flag, set and cleared under the mutex, keeps repeated failures from piling up several pending retries. The retry clears the flag before calling write, so if that write fails again it can schedule the next one. The path mismatch case stays a plain return, since close or a path change owns that. flush's doc should say that a zero bound only starts the write, and the class comment should describe the retry. CachedJsonStore gets the same treatment. A test should make a write fail, for example by holding the lock past kLockPatience, and check that the change lands after the pause with no further call. It should also check that several failures leave only one retry queued.